When the instance lock cannot be taken because the system root cannot be written, the person is told only that the lock file "cannot be opened", with the system's bare error text. That names a file the person never made, sometimes inside folders that do not exist yet, and gives no hint of the fix. The lock should instead name the entry that actually stands in the way and say why: a folder or lock file at a mode this user cannot write, a read-only mount, or a plain file where a folder belongs. It should also say what to do. Once that is fixed, the next start should make the root and take the lock.

Today the only test of this case is unwritableRootAnswersAnError. It sets the existing root to owner read and execute, calls tryLock, and expects ERROR_ACCESS_DENIED with failure text of the form "<lockFilePath> cannot be opened: <qt_error_string(EACCES)>." So the lock reports whichever open call failed and passes the errno text through. That text is accurate, but it does not help. The named file never existed, and when the root or its parents are missing, the message points into a folder that was never made. The test also skips entirely when run as root, because mode bits do not stop root.

The fix is to diagnose the failure rather than echo it. When opening or making fails, the lock should walk to the entry that actually blocks. If the root stands, that is the root itself, or the lock file if that stands. If the root is missing, it is the nearest existing entry on the way to it. The message then reports the cause: the mode in octal, a file system mounted read-only, or a plain file where a folder is needed. It also gives advice that fits the role of the entry. The root needs read, write and search rights. An existing lock file needs read and write. A parent folder that must only receive new folders needs write and search. When the root itself is missing, the message is prefixed with "The system root … cannot be made: ". The error code follows the cause: ERROR_ACCESS_DENIED for a mode or a read-only mount, and ERROR_PATH_NOT_FOUND for a file in the way. I prefer this to adding more system text, because the other suites now expect the same phrasing. That includes the confined runs, which expect it with "(5)" appended, the durable runs, which use it for a read-only work folder, and the rollback cause in the MSI durability tests. So the description probably lives in a shared helper that all of these reach, and I still need to confirm where that is.

I will replace the old test with a data-driven one, rootThatCannotBeWrittenIsNamed. Each row names the root (under a fresh folder marked "@"), the blocking entry, how it is blocked, the expected code and the exact text. For rows where the blocker is the root or lies inside it, the root is first made through setSystemRoot and systemRoot, so that its layout stands as a real run would leave it. For the lock-file row, an empty lock file is then written.

There are several edge cases. Mode rows need permissions that actually bite. For those I use testsupport::PermissionsHold and skip when it cannot hold for this thread, instead of skipping outright as root. Read-only rows need a tmpfs, which can be mounted only as root; the test mounts it and then remounts it with MS_RDONLY, and skips if the mount fails. The failure text must be read before the hold is released. Cleanup must run even when a check fails, so a qScopeGuard detaches any mount, restores mode 0755 and points the system root back at m_root.

The test should pin down the code, the exact text, that the lock is not held, and that nothing was made as a side effect. Where the root was missing it must still be missing, and where the root was closed there must be no installer.lock in it. It should also prove the failure is recoverable. After unmounting, restoring the mode and removing any blocking file, a fresh InstanceLock on the same root must return ERROR_SUCCESS with empty failure text and must have made drive/ProgramData.

The confined-run, durable-run and MSI durability tests gain matching rows, since the same wording now reaches the person through those paths.